Text passed to message calls, window titles or text records is written straight into line-oriented output: ZUP metafiles, PostScript comments and world-coordinate records. A newline inside that text ends the line early, so what follows can be read as a separate command, such as a stray "showpage" in PostScript. The text should stay on its own line.

In this metafile writer, message() passes its text straight to gmeta_printf after "ME ". gmeta_init_file does the same with gget_win_title() in the "#Title:" header. Each of these is meant to be a single line. An embedded '\n' splits it, and the leftover text is parsed as a new record. The PostScript writer has the same fault in its message, text_begin and title output, and so does the recorded "TE" line in gtext. A shared helper in the device header that turns control characters below 32, and DEL, into blanks fixes all of them the same way.

I'm replacing characters rather than escaping them or dropping the whole string. That way the line keeps its length and stays readable, and readers need no new escaping rule. A null text becomes an empty string. A test should send a message containing "line\nshowpage" to a PostScript workstation. It should then check that the output holds "%%Message: line showpage" and that "\nshowpage\n" appears only once.